Two lifetime gaps in the script bindings' translator handling lack tests. A translator a script drops can have child objects, and its script `translate` override may already have been looked up while it was installed and then removed. That case can hang when such translators are held for a translation and released after it, and a hang would stall the whole test run instead of failing it. Separately, a translator a script creates with a host-owned parent must outlive the engine, stay installed and keep translating natively. Both behaviours need tests.

The existing test `droppedTranslatorsGoAfterTheTranslation` makes twenty translators in a script, drops them, and checks two things. Dropped translators are held while a translation runs and released after it, and an installed one stays until it is removed. None of those translators has children, and none has had its override looked up. The case I worry about is a translator whose override lookup went past its children, then was removed and dropped. Freeing it during or after a translation could then block, probably in the same way the comment describes for QTranslator's destructor.

I am extending the existing test rather than writing a new one, because the dropped set and its checks are already there. In the script, the first five translators each get four QObject children and a `translate` override. Each is installed, `QCoreApplication.translate('c', 'text')` is called once, and the translator is removed again. That forces the lookup before the drop. If the test hangs, I want it to fail, so I am adding a 20-second watchdog scoped to the test, using the watchdog header. Relying on the runner's own timeout would say nothing useful about where it stuck.

The other gap is ownership. A translator made as `new QTranslator(owner)`, with `owner` a host QObject the script can see, belongs to the host. When the engine ends it must not be deleted or detached. The new test `hostParentKeepsItsTranslator` loads the `.qm` data from `translationData()`, installs the translator, and lets the engine go out of scope. It then checks three things: the QPointer is still set, the parent is still `&owner`, and translating "Hello" in "ctx" still gives "Bonjour" with no engine behind it. Both tests remove their translator at the end, so the global translator list does not leak into later tests.